Several spots in the fast number scanning code and its test do not match the project's formatter output. A few lines run past the column limit, one short stub function is split over three lines where the formatter wants one, and a streamed test message is wrapped differently from the formatter's layout. Because of this, running the formatter on these files produces a noisy diff, and any unrelated edit nearby picks up whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so later reviews show only real changes.

These are layout problems, not logic problems. The `kFixed8Halves` initializer builds `point_decimals` from a brace list of four chars, and the last two entries sit on one line that runs too long. The `kSeparatorBits` constant ORs six shifted bits on a single long line. In `ScanWrittenPointLine`, the `blanks` mask breaks at the `&` before `kColumnBits`, which is not where the formatter breaks. Meanwhile the fallback `ScanWrittenPointLine` for builds without the SIMD path, which just returns nullptr, is spread over three lines even though it fits on one. In the test, the `<< written` after `ASSERT_EQ` trails the closing argument instead of sitting on its own continuation line.

I am going to take what the formatter produces rather than pick my own wrapping. For the char list, that puts each of the last two `static_cast<char>` entries on its own line. For the constant, the whole expression moves to a continuation line after the `=`. For `blanks`, the break goes after the `=`, which matches how the `minuses` line right below it is already written. Wrapping by hand would drift from the tool again the next time someone runs it. The three-line stub collapses to one line because the formatter allows short function bodies on a single line. The same approach applies in the test: the streamed message moves onto its own indented line.

Nothing semantic should move. The bit values, the column masks, the digit table contents and the return values all stay identical, so the generated code should not change. I should still rebuild with the SIMD path both enabled and disabled, because the stub lives under the `#else` branch. The existing FastNumber tests, including `WrittenLayoutAgreesWithScanfOverRandomColumns`, should pass unchanged. No new test is needed. What does need checking is that a second formatter run over these files is a no-op.